The Administrator's "Подробно..." on a result is supposed to open that attempt in the Examiner for error viewing. If the workstation is armed for autostart, the Examiner opens registration for the armed test instead. And if the Examiner cannot be started, the shared settings are left in the error-viewing mode, so the next Examiner does not start normally.

The Administrator and the Examiner share a settings file. Its GlbTune section carries ModeWork, CodeRez and SelTest. Error viewing means ModeWork 7, with the result code and the full path of the test file. I want one Administrator-side operation that does all of this. It records the current ModeWork, writes CodeRez, SelTest and then ModeWork "7", and calls a start callback. If the callback is missing or returns false, it puts ModeWork back, using "0" when the old value was empty. The callback keeps the operation testable without spawning a process. It goes in the header next to the CSV export helpers, which is why settings_file.h has to be included.

Whether ModeWork 7 outranks an armed AutoStar is decided on the Examiner's startup side, and that still needs a look. The test should arm AutoStar with a test and locate the result's test file. It should then start the Examiner through this operation and check five things: it started, the mode is 7, the start page is not registration, the testing window shows the stored attempt, and ModeWork reads "0" afterwards.